The randomized cloud-merge test only has writers that exchange individual change logs from the very beginning. Writers can also fold their logs into a snapshot, and a machine may start from those snapshots plus whatever logs they don't cover. The test never exercises that path. I want the random test to cover snapshots: writers fold their logs at random moments, one writer joins partway through, and a fresh machine joins at the end. Every machine must end up with the same diary, and no unseen text may be lost, whatever order snapshots and logs arrive in.

Today the test's Replica keeps the superseded texts it has heard of in a set, filled by addSuperseded. The random test chooses among all three replicas from the first step, for both edits and late deliveries. Nothing in it builds a snapshot or applies one. In the production code, applyLog's snapshot branch reads textSuperseded and removes untouched conflicting copies inline. mergeEntry and keepTrashedUnseen do the same removal in their own inline blocks. So the copy-dropping rule that snapshots rely on exists in three places, and the test has no way to call it.

A snapshot needs two things. It needs every entry's folded state, and it needs the knowledge that certain text versions were written over. A state alone cannot carry the second part. My plan for the Replica's snapshot is to emit every state, then one extra entry per superseded version that names that version as its textBase and changes nothing else. Merging such an entry goes through mergeEntry's textBase handling, which records the superseded version and drops its untouched copy. That is the same path a real log takes. I only emit a marker when the replica holds a state for that uuid. For this I need the superseded versions in order as pairs, not only as the hashed keys in the set. So addSuperseded appends to a vector, but only when the set insert is new.

Receiving a snapshot should mirror the production snapshot path. I take the snapshot in like a log, then drop the untouched copy of every text known to be superseded. That covers the case where the copy arrived after the news that its text was replaced. To make sure the test and the database agree on what "untouched" means, I'll pull the rule into a shared dropUntouchedCopy(target, uuid, version). mergeEntry, keepTrashedUnseen and applyLog's snapshot branch will call it, and the Replica can call it on itself. I'll iterate over a copy of the vector so the loop never depends on it staying unchanged while copies are removed.

A snapshot can repeat a trash that some log also delivers. When the deletion stamps are equal, mergeEntry currently keeps whichever deletionSeen came first, so the result depends on arrival order. I'll have it keep the older of the two, so both orders agree. This probably matters for the old-format logs that guessed deletionSeen. The decoder message reformat is only cosmetic.

In the test, a writer may fold its logs into a snapshot right after publishing, once its sequence is above zero. A join helper then takes each writer's newest snapshot and that writer's logs with a sequence above the one the snapshot covers. It shuffles them and repeats about a quarter of them. Snapshots go to receiveSnapshot and logs to receive. A writer with no snapshot yet simply contributes all of its logs. The third writer stays idle until step 50 and then joins this way. Until then, edits and late deliveries pick only among the active replicas, so it receives nothing before joining. Once all logs have been delivered everywhere, a brand-new replica joins the same way.

The test should pin down several things. The late machine matches replicas[0] exactly. The existing checks still hold: three-way agreement, and every text nobody saw and wrote over or trashed survives as an entry's text or a copy. Finally, the joins really used snapshots, counted across seeds and required to exceed the seed count. That guards against the random choices quietly never producing snapshots.